Field names passed to the optional-header and section-header helpers are plain strings. A misspelled or wrong-struct name compiles cleanly and only fails at runtime, when the read or write quietly returns false. I want these mistakes caught when the code is built, not when it runs.

Today ReadOptional, WriteOptional and WriteSection take a const char* name and forward it to ReadValue, WriteValue or WriteArrayValue. Those look the name up in GetOptionalHeaderDesc(pe) or SectionHeaderDesc. A typo, or a section field handed to the optional header, gives a false return, which callers can easily ignore. The typed field-name wrappers are already used elsewhere, so I am switching these parameters to them. Optional-header names become FieldNameIn<OptionalHeaderChoice>, because the actual descriptor depends on PE32 versus PE32+ and the name has to be valid for that choice. Section names become FieldNameOf<SectionHeaderDesc>. I am not adding runtime checks inside each helper, because that would still only catch the mistake at runtime.

The tests need updating too. CommitCase.field gets the typed name, and RowOf reads it back through .str(). The Read helper in the Magic-switch tests takes a general FieldName, since it is passed an explicit StructDesc. Any other string-literal callers probably need a look as well. A test should check that a valid name still reads and writes correctly for both PE32 and PE32+.